In the bill-manager settings, each group's grid of managed departments and bill types knows which stored row a line came from only through a hidden text column. Saving then reads that ID back as a string, where an empty string means "new row". This is fragile: the grid's display text becomes the source of truth for database keys. I want each grid line's stored ID carried as a number, with 0 meaning a line not yet stored. Saving must behave exactly as it does today, including skipping blank rows, refusing duplicates and being all or nothing.

Today the form fills each grid with three texts per row: the running number, the department or bill-type text, and `QString::number(id)` in a zero-width `ColId` column. When it saves, it builds `GridRow` values whose id is whatever text sits in that hidden cell. `saveManagedRows` receives strings, with "" for a new row. The tests mirror this. They build grids from `QString::number(stored[0].id)`, use `""` for new lines, and pass `"1"` for a row that belongs to another group. So every key goes from number to cell text and back to number, and a stray edit or reformatting of that cell would silently change what gets updated.

I want `GridRow::id` to become an int, with 0 as "not stored yet". The form should stop treating the hidden cell as data. Each side keeps its own vector of `GridRow` in grid order, plus a `rowAt(r)` that maps a grid row to its record and returns nullptr for the header. `loadGrid` converts the loaded `ManagedRow`s into that vector first and then derives the cell texts from it. I also want the three columns declared once, covering header, alignment, width rule and how each cell is rendered, so `prepareGrid` sets headers from that declaration instead of writing `setTextMatrix` calls by hand. The ID column still renders its number, or nothing for 0, so anything that reads the grid still sees the same cells. The exporter should take its headers and marks from its own per-column model rather than rereading tick cells. A header-less column like the ID one stays unmarked and out of the export.

Continuing to parse the hidden text would be simpler in the short term. It keeps the weakness, though, and leaves "" versus "0" ambiguous. Keeping the records beside the grid means the key never depends on what the cell shows. The cost is keeping `rows` in step with the grid wherever rows are added, cut or removed. `cutGrids` now takes mutable sides, probably so it can clear them, and `addRow`, `openEditor` and the delete path still need a look for the same reason. Inside `saveManagedRows`, the test for a new row moves from an empty string to a zero id.

The edge cases stay the same in meaning. A trailing line with empty text and id 0 is skipped, so saving only `{0, ""}` issues no statements. A row carrying the id of another group's stored row (1 here) must not be touched. A repeated department or bill type reports the duplicate and writes nothing. A trigger that aborts midway leaves the table as it was.

The tests need only their grid construction changed: ints for stored ids, 0 for new rows, 1 for the smuggled row. The expected statement counts, resulting rows, untouched other groups, duplicate reporting and thrown `Db::DbError` all stay as they are. Those unchanged assertions are what pin down that the typed id preserves behaviour.